The client's debug logfile has no size bound. Each line is appended for as long as the client runs, and several packet-layer warnings are logged once for every bad frame a peer sends. A misbehaving or hostile peer can therefore fill the disk through the log. The logfile should stay under a fixed size, by default 64 MiB. When it would go past that, it should start over and leave a note saying lines were cut. Standard output must never be touched. Peer-driven warnings should appear at most about once a second, each saying how many similar ones were dropped.

Right now zorv_client_debug_log formats into scratch and hands it to s.logfile.write without counting anything. The file grows for as long as the client runs. The unframer's errors, such as bad frame size, unsupported crypto type and unsupported compression type, go through debug_message_format once for every occurrence. How often they happen is up to the peer, so the peer also decides how fast the log grows. I need two pieces: a size cap on the file, and a rate limit on the messages that peers can trigger.

For the cap I add an atomic size to client_debug_logfile_state. When zorv_client_try_open_debug_logfile opens an existing file, I take its size from fstat, because a reopened file already holds bytes. After each successful write I add that line's length. Before writing, keep_within_limit checks whether size plus the new line would exceed logfile_limit. The default is DEBUG_LOGFILE_LIMIT, 64 MiB, and it can be changed through a setter. If the line would exceed it, I ftruncate the descriptor to zero, write a short note giving the limit, and reset the count to the note's length. I choose truncation over rotation because rotation needs renaming and a second file, which is more than this file's writer handles today. Since the descriptor appends, writing simply continues at the start. The check only applies when explicit_path is set, so standard output is never cut.

The fast path reads the counter without taking the lock. Only a line that might overflow takes s.lock, and it checks again under the lock so two threads don't both truncate. Writes elsewhere still happen without the lock, so the count can drift by a line or two during a race. That is acceptable for a soft cap. A single line longer than the limit still gets written after the note, so the file can briefly exceed the limit. I think that is better than dropping the line. If ftruncate fails, I leave things as they are and write normally.

For the rate limit I add a small struct holding the current second and a held-back count, plus debug_message_limited. The second comes from a new monotonic millisecond clock divided by 1000, so wall-clock jumps don't matter. A second message in the same bucket only increments held_back, which saturates at INT_MAX. The first message in a new bucket goes out with " (N more like this were not logged)" appended if there is room in the 1024-byte buffer. The bucket starts at -1, so the very first message always gets through. These are fixed one-second buckets, not a sliding window, so two messages either side of a boundary can both appear. Messages held back in the last busy second are only reported when the next one arrives. The limiter has no lock. Each unframer owns its own limiters, which is probably fine, but I still need to check which threads touch an unframer.

Outside this file I have to declare the limiter and the setter in the debug-log header, add zorv_monotonic_ms to the time helpers, and give the unframer one limiter for each kind of warning, switching its calls over to the limited form.

Tests should do several things. Set a small limit, log past it, and check that the file shrinks and begins with the note. Reopen an existing file and confirm that its current size counts toward the limit. Confirm that standard output is never truncated. For the limiter, a second call in the same second returns 0, and the first call of the next second reports the correct held-back count and resets it.